When the disk fills up partway through a write on Windows (seen under Wine), the error the program reports is nonsense, such as "File exists" or "Invalid argument", instead of "the disk is full". This happens whether the failure comes straight from a large fwrite or from flushing the buffer at close. Users need to see the real cause so they know to free space, and the echo output's write errors should be reported the same way.

Today FlushWrittenFile clears errno, then fflush and ferror take errno (or EIO when it is zero) as the failure. CloseWrittenFile does the same around fclose. The echo writer in another file does the same around its fwrite. The trouble is that on Windows a write the disk accepts only in part is no failure for WriteFile itself. So the C runtime derives errno from a last error that is stale or cleared, and we pass along "File exists" or "Invalid argument".

I want one pair of helpers that every C runtime write call uses. BeginRuntimeWrite clears errno and, on Windows, also calls SetLastError(0). RuntimeWriteFailure runs after a failed call and, on Windows, decides from GetLastError. The codes 0, ERROR_ALREADY_EXISTS, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, because a short write to a file means a full disk. ERROR_ACCESS_DENIED becomes EACCES. Anything else falls back to errno, or EIO. I'm not patching errno values at each call site, because the mapping has to be the same in flush, close and echo, and callers doing their own fwrite need it too, so both helpers go in the header.

There is one edge case in FlushWrittenFile. If the stream already carried its error flag before the flush, the last error I just cleared says nothing about that old failure. In that case the ferror check keeps the plain errno-or-EIO reading and uses the new mapping only when ferror turns on during this flush, while a failed fflush always takes the new mapping. The echo writer switches to the helpers. A test on a full-disk fixture should append one fwrite larger than a buffer (part1) and one smaller (part2, which fails at close). It should check that WriteErrorReason gives "the disk is full" both times.